Every poll tick builds the whole receive context just to learn whether the recording view is shown. That reads several widgets and display values on each poll when only one cheap yes/no is needed. The poll should ask only that question, and the notification context should still report the same answer.

Today `Link::tick()` picks the next poll frame with `context().recordingViewShown`. `context()` calls the front end's `ContextSource`, which reads tab visibility, the `AnlaufS` selection, turns and stroke, all to answer one bool. I want the link to hold its own `std::function<bool()>` for the recording view, set through a new setter. The tick calls it through a private `recordingViewShown()` helper. That helper returns false when nothing is set, matching the old default-constructed context. I considered caching the flag, but the view can change between polls, so a live cheap query fits better than a stored value.

To keep a single source of truth, `context()` overwrites `recordingViewShown` from the same helper. `ReceiveDispatcher` then stops filling that field and instead sets the new source to compare `views().current()` with `View::Recording`. A test should pin three things. A tick with the source returning true builds the recording poll frame without calling the context source. `context()` reports the new source's answer. With no source set, the result is false.